The bank document can't be used without its window. It builds the patch table and chain-ID label itself, decides menu enabling from table focus, and writes pastes and drops straight into the bank. None of those edits can be undone, and "edited" is only a change count. I want the document to be the bank plus its file and its edits, with every rename, paste and drop as one undo step. Its modified state should follow what was last saved. A failed load should leave it untouched and give the reader's reason. A failed save should keep the old file.

Today A3AllDataDocument derives from Document and mixes three jobs. It builds the window content: a QLabel for the chain ID, a TableView over PatchTableModel, and a PatchNameDelegate. It answers validateMenuItem from whether that table holds focus. It reads and writes the bank through readFromData and dataOfType. Pastes go through pastePayload, which takes the selection from the view and picks rows by a simple rule. A drop row writes a block there. A payload whose patch count equals the selection size fills those rows. A single selected row gets a block starting there. After any of these it reloads the model and calls updateChangeCount(ChangeDone). Renames go through the table model. There is no undo, and nothing can be tested without a window.

I'll make the document a plain QObject that owns an A3AllDataSource, a QUndoStack, the file path and a FileStamp. Modified becomes "the stack is not clean", and a cleanChanged connection emits modificationChanged. The view side then listens to signals: bankChanged with the changed rows, chainIdChanged, patchesEdited and filePathChanged. It doesn't get reached into.

Each edit becomes a PatchEdit command that records the patch bytes of its rows before and after, in the order of the rows. Undo and redo just write one image set or the other through writePatches. I prefer snapshots to inverse operations because a paste, a drop and a rename then all share one command. Undoing is exactly "put back what was there". renamePatch works the name out on a copy of the bank. That keeps setPatchName's rule for storing names the only one, and the real edit stays the only write. If the result equals the current patch, there is no undo step and it returns false. Paste and drop keep the row choice in helpers, pasteRows and blockRows. I still need to check that those keep the present rules. An empty row list means nothing is pushed.

Loading has to refuse cleanly. I'll read with readFileBounded, capped at kAllDataFileSize, so an oversized file is reported with the length problem and not read whole. An unreadable file gives the system's message. Content that allDataFileProblem rejects becomes "Invalid Data" with the reader's detail. The bank, the path and the undo stack change only once the content is accepted. An accepted bank clears the stack, because those edits belonged to the old bank. A path containing U+FFFD is refused for both reading and saving, since Qt has already lost which file that name meant. save encodes into one buffer and writes it with writeFileAtomically. Only on success does it update the stamp and path and call setClean. It emits chainIdChanged either way, because encoding recomputes the chain checksum.

fileChangedOnDisk should be cheap in the common case. It says no when there is no path or the file is gone, and no when size and time match the stamp. Otherwise it reads the file and compares digests. If only the timestamp moved, it keeps the new stamp so the file isn't read again. isStoredIn uses isSameFile on the encoded names. displayName gives the file name, or "Untitled" and then "Untitled N".

Elsewhere, the header moves to the new interface with FileProblem and a constructor that takes a bank, defaulting to a fallback bank. The window code has to own the table and label now, probably in a bank view. The existing window tests switch to renamePatch, bank() and the window's file handling. New window-free tests should pin down several things. Short, long and bad-header files and a missing file each give the exact reason and detail, while the bank, path, modified flag and the one undo step survive. A save onto a full disk reports "No space left on device", leaves the old bytes in place and keeps the document modified. Modified should follow the stack in either direction, and the file should change only on save.